When one of the four number boxes (fBase OSC, f LFO1, f LFO2, Vol) holds a number too large, the problem message is built by gluing a Japanese caption onto a Japanese sentence. It cannot come out in English. It should follow the chosen language and name the box, and what the box sets, in that language.

Today toneParameterProblem keeps a table pairing each value with a fixed Japanese caption such as "Vol（音量）". It returns that caption with "の数値が大きすぎます。" appended once the value is not finite. The remaining checks also return literal Japanese strings. Nothing routes through the translation layer, so an English user gets Japanese. I'll key each box by an English caption marked translatable, such as "Vol (volume)". The message becomes a translated "The number in %1 is too large." with the translated caption substituted, plus a TRANSLATORS note saying what %1 is. Concatenation would fix the word order to Japanese, so a placeholder lets each language put the box where it belongs. The other messages become translated English sentences too.

The Japanese output must stay exactly as before, which probably means catalogue entries for each caption and sentence still need a check. The test should go through all four boxes, set each to infinity and compare the whole message. It first checks the default Japanese text, then checks the English text under a scoped LanguageForTest switch. That shows both the caption and its place in the sentence are right in each language.